Loading an Ogg Vorbis sound decodes the whole file into memory before it can play. That holds for loaded channels and for the Ogg player's slots. Short effects are fine this way. Long music tracks, though, cost their full decoded size in memory and take a long time to decode at load. I want long Ogg files streamed while they play, and short ones still decoded whole. Looping, loop starts, positions and end notifications must behave exactly as they do now. Loaded channels must still get at least one second of buffer.

Today the Ogg path in this file goes through a local LoadOgg. It calls DecodeOggWhole, takes the decoded format, and sizes a buffer to the larger of the PCM byte count and one second of frames (BytesPerFrame times sampleRate). It then fills the buffer through FilledBuffer. The Ogg player's Open does almost the same: it decodes whole, creates a buffer of exactly the PCM size, writes it, and records the sample rate from the decoded format. So every Ogg sound is held fully decoded, and that is the memory and load-time cost I want to remove for long files.

Rather than keep two copies of "decode whole and fill", I will move the Ogg-to-buffer step into a shared helper in a new ogg_buffer header, LoadOggBuffer(bytes, atLeastOneSecond). It decides between a whole decode and a streamed buffer. This file passes true, so the one-second floor and the silent tail for short effects stay. The player passes false. Because a streamed buffer's frames come from a decoder and not from the decoded vector, the player can no longer read the rate from the decoded format. It will ask the audio layer through FormatOf instead. Underneath, the audio layer gains CreateStreamedBuffer, which takes 16-bit formats only, plus a BufferFeed that MixAny defers to. SetPosition and SetLoopStart have to reach the feed too. The WAVE path and FilledBuffer stay as they are here.

The cases I have to get right are a streamed buffer whose data ends before its frame count (a silent tail), uneven decoder reads, and loops across the end. Other cases are a loop start or seek point, dropping the loop flag mid-play, and rewinding after the end. The mixer test should pin down that a streamed buffer sounds frame for frame like the same sound held in memory. It should cover several channel counts and rates, mixed in uneven chunks, with the same end flags and playing state.